The turn solver's sweep that finds, for each keep, the best value over all keeps contained in it is slow. Its inner loop has a length that changes from keep to keep, so the compiler cannot unroll or vectorize it well. We want this hot path faster while the results stay exactly the same.

Today bestUp walks every keep from 1 to KeepCount and, for each, loops over smallerBegin(k)..smallerEnd(k). That count is the number of distinct faces the keep shows, so it varies and the loop cannot be given a fixed length. The DiceSets constructor already numbers keeps grouped by size and then by distinct-face count. So each group is a contiguous run of keeps that share one count of smaller keeps. I want DiceSets to record those runs: first, last (exclusive) and distinct, in numbering order, covering every keep. Then the solver can dispatch each run to a template whose inner length is a compile-time constant.

Empty groups must not produce runs, hence the check that next moved past first. The run with distinct 0 should be the empty keep alone, which copies keep to best, as the old code did for index 0. The smaller ids of consecutive keeps sit back to back in m_smaller, so one pointer stepped by D per keep replaces the begin/end lookups. A test should pin down that the runs are ordered, contiguous and cover 0..KeepCount. It should also check that each keep in a run has exactly `distinct` smaller keeps, and that solver values match those from before.